The auxiliary enemy-graphic picker on the Enemies tab keeps its selected entry in a variable shared across the whole program. Every controls instance therefore shares and overwrites one pick. Each instance should remember its own selection independently, so separate editors or reopened panels don't interfere with each other.

In DrawEnemiesTab, the "cb_GraficoEnemigoAux" combo stores its selection in a function-local static int auxPick. Being static, it lives for the whole program and belongs to no particular TF_Controles object. Two instances, or one that is destroyed and rebuilt, all read and write the same index. Moving the index into a member, auxPick_, ties it to the object that draws the combo. A file-scope variable or a map keyed by `this` would also hold the state, but both keep it outside the object for no benefit. The header needs the new member declared and initialised to 0, matching the static's old starting value.

The clamp against aux.size() - 1 stays. aux always starts with an empty entry, so the bound is never negative even when the folder holds no .bmp files. The Update button still copies aux[auxPick_] into file before queueing the lambda. A test should show that two TF_Controles instances keep different picks. It should also show that a pick past the end is clamped when the list shrinks.